The window benchmarks for the T-file editor compare each window operation (opening the file, sorting the list by name) against a floor that runs as its own benchmark. Because work and floor are timed in separate runs, whatever the machine is doing at the time (other load, cache state, where the shuffle puts each run) lands on one side and not the other. The over-the-floor ratios are therefore noisy and can fail or pass for the wrong reasons. The floor should be measured alongside the work in every iteration, and the same ratio limits should still be enforced.

Today the file registers four benchmarks. ModelLoad is the floor for opening the window and is reported as floor_model_load. It opens the file through mdlZorvFD, loads it into a clsTxtParser, and closes it. WindowOpen calls OpenFile on a shown frmTXTEditor, selects the first row and processes events. StableSortFloor (floor_stable_sort_names) stable-sorts a copy of the case-folded object names. SortByName pauses timing to untick chkSort, then times the click that sorts the list. main pairs each window benchmark with its floor through TimeOverFloor with a factor of 2.

The problem is that each ratio divides two numbers taken at different moments in the run. Anything that shifts between those moments skews the ratio: background load, a warm or cold cache, or the state a previous benchmark left behind. The other benchmark files have the same weakness. They are moving to a SideBySide helper that runs the work and its floor in the same iteration, with an optional untimed setup step, and to SideBySideOverFloor, which checks the ratio inside one benchmark. I want this file on the same scheme, so the floor benchmarks go away as separate registrations.

For window_open, the work lambda keeps the current body, including the rowCount check against kLines. The floor lambda loads the model. I'll pull the open/load/close sequence into a small LoadModel function that returns whether it worked. That lets the floor report the parser's last error through SkipWithError, and the sort benchmark can reuse it for its one-time setup. It also makes a failed ZorvFD_OpenFile count as a failure instead of handing a zero handle to Load. It still calls ZorvFD_CloseFile unconditionally, as the old code did. Whether closing a zero handle is harmless needs a look in mdlZorvFD.

For window_sort_by_name, the PauseTiming/ResumeTiming pair becomes the setup callable. Setup unticks chkSort if it is checked and processes events. The work clicks it and processes events, and the floor does the copy-and-stable-sort. The folded names are built once before the loop from a parser loaded by LoadModel, and the names vector keeps its reserved storage across rounds, exactly as StableSortFloor did. Using setup rather than pausing also avoids the cost and imprecision of toggling the timer every iteration.

I could keep the separate floor benchmarks and only tighten the repetitions, but that leaves the core flaw in place. Running both sides inside one loop is what makes the comparison fair, and it matches how the other files now express it. main then passes SideBySideOverFloor("window_open", 2) and SideBySideOverFloor("window_sort_by_name", 2), keeping the same limit of 2, plus ShortRounds as the sibling files do. The header comment should say the work and floor now run side by side in every iteration. Anything outside this file that looked up floor_model_load or floor_stable_sort_names by name will probably need updating, since those names no longer exist.

A run should show both benchmarks reporting a ratio and passing with the factor of 2. Making the window deliberately slow should fail the check. A missing or unreadable T-file should surface as a skip with the parser's error, not a bogus fast floor. The list must still fill to kLines rows after each open.